The help listing covers only the TXT and BNRC modules. Asking for help on the greedy hill-climbing searches "hc" and "hc2" prints nothing. Users need the option lists for both versions with their defaults, including which options version 2 accepts but ignores. Two-step hill climbing, which passes its options on to version 2, should be able to show the same list.

The help registry today has rows only for TXT and BNRC. The greedy header declares the search entry points and the shared greedy namespace, but it has no help entry. I'll declare VLK_Greedy_help and VLK_Greedy2_help in this header with the (FILE*, const char* sub) signature the registry rows use; sub goes unused. Both take their defaults from a parsed empty VLK_GreedyArgs table, so the printed defaults can't drift from the parser. Version 2 ignores several keys, like fast, skeleton, dag and rev. Its help should say they are accepted but have no effect, rather than leaving them out.

Two-step HC forwards to version 2, so it needs the version-2 option list without the "hc2" heading. I'll put print_options2 in vlk::greedy for that, rather than have TwoStepHC capture and strip the heading. The header also needs <cstdio> for FILE. The registry test should check that each block starts with the module header and then the quoted name line. It should also check that no key is reported as "(not described)" or "(not an option)", and that each block ends with an empty line.